When a setting in the rule views of a *.Build.cs or *.Target.cs file is switched and then switched back, the file should return to exactly the characters it had before. Today that only works when nothing nearby has changed in between. If another edit touched the text next to it, the file gets a freshly generated version that differs from the original layout. The restore is also trusted without checking that the file still means what the user asked for. Switching back should restore the original text where it can, and never at the cost of a wrong result.

Today `apply` records a `Change` per key: the removed and inserted text plus the shortest context on each side that makes the place unique. When the next request for the same key is the exact reverse (`previous->oldState == newState` and `previous->newState == oldState`), it calls `undoChange`. That function looks for `before + inserted + after` in the current text. If the needle occurs exactly once, it puts `removed` back and skips `edit` entirely. Only when that fails does it fall back to `edit`, which regenerates the text and loses the user's original formatting.

This has two weaknesses. First, the undo is accepted on textual grounds alone. Nothing confirms that the restored text parses to the same list and settings that `edit` would produce. A unique match in the wrong place, or a file changed in the meantime, could give text that reads differently. Second, the context must match on both sides. An edit to a neighbouring line spoils one side, so the undo fails even though the other side still pins the place down. A third, subtler problem comes from how the change is cut out. Common prefix and suffix trimming, when a whole line is added or removed, can leave the boundary mid-line: the moved text starts with the tail of one line and ends inside the next. The context then straddles line content rather than sitting at a line start, and that makes it fragile.

I want `edit` to always run first, so its error handling stays exactly as it is. Then I try the undo into a separate string and accept it only if a new helper, `readsAlike`, says both texts parse the same under `RuleFile::parse` for the session's kind. The signature compares the sorted entry names, both read-only reasons, the values of `cppStandard` and `targetType`, and the `present` flags of the two PCH settings and those two values. Sorting the names means order differences alone don't block a restore. This makes the undo a formatting preference layered on a correct edit, never a replacement for it. I'd rather do this than try to make `undoChange` smarter about validity on its own.

In `changeBetween`, when exactly one of removed and inserted is empty, I rotate the change backwards. While the character before `prefix` is not a newline and equals the last character of the moved text, I shift one place left and grow `suffix`. This keeps the same edit but anchored at the start of its line where the text allows. I also record `beforeWide` and `afterWide`, up to 64 characters each, taken from `newText` and clipped at the file edges. `undoChange` then tries three contexts in turn: the narrow pair, wide-before alone, and wide-after alone. It skips any candidate whose context is entirely empty, and it still demands a single occurrence of the needle. The struct in the header needs the two new fields.

Edge cases include a change at the very start or end of the file, where one wide side is empty and only the other can serve. Another is a pure insertion where both contexts are short and repeated, so the uniqueness check must make it fall through. A third is a rotation that stops at a newline or at a character mismatch.

Tests should pin several cases. A dependency switched off then on should restore byte-identical text. The same should hold after an unrelated edit on the adjacent line, on either side. An undo whose result parses differently must be rejected in favour of `edit`'s output. Edit errors must still surface. The new `rules` command in the bench tool looks like a convenient way to drive these sequences on a copy of a file.